Drawing wipes is slow. A wipe draws a thin horizontal line on every twip row, and at ordinary scales a dozen or more twip rows land on the same pixel row. The same few lines are therefore written over one pixel row again and again without changing it. Runs that change the line width at every point also rebuild the round pen each time. Drawing should get cheaper in these cases. The pixels must stay exactly as they are today, including when the picture is read, or its dirty area taken, partway through.

Today the raster fills a thin horizontal stroke straight into its row with std::fill. It does this every time, even when the identical set of lines was just written on the same pixel row from the previous twip row. The stroke-equality check catches only a repeat of the very same call. Here the y in twips differs while the pixel row is the same, so that check does not help. Once the lines on a row come again in the same order, rewriting them changes nothing, because the last line over each pixel is the same one. I want to remember a short round of lines per row, up to Round::longest, and detect when it starts repeating. Then I hold the repeat back rather than write it. The held part must be written only when the repeat breaks off before the round is complete, since only then does it matter.

The edge cases all concern anyone who could observe or disturb the row while lines are held. pixels() and takeDirty() have to write the held lines first. Because pixels() is const, pixels_ and round_ become mutable. mutablePixels() hands out writable memory, so it must write what is held and forget the round. allocate() and clear() reset the round. A round also ends when a different row is drawn, and other drawing has to end it before writing. A round of length one needs care with the held count. In setPen I cache the pens by device width, up to 64, since runs keep switching widths.

The test should draw random patterns of one to three overlapping lines per twip row, at two scales. It should break rounds with other strokes, look at the pixels mid-round and call takeDirty at random. It compares against a picture where each line is followed by an off-picture line, which ends any round.